An export job can reach ejsDone and then lose its working folder before delivery, for example when a later worker cycle clears the temporary folder. Today the documents are made again only for a job that was already in ejsDone when it was loaded. A job that reached ejsDone during the current run and then lost its folder is delivered without its documents. Delivery should make the documents again whenever they are missing.

A second problem is the status write-back. If an operator deletes a job row and a new document gets the same job number, the old job's status overwrites the new row. The write-back should update only the row for the same document, and otherwise log that nothing was written.

At present, `Load` reads kon, dokument and status from vex_job with an inline query. It sets `loadedDone_` when the loaded state is ejsDone. In `Process`, the ejsDone branch regenerates and appends the footer only when `loadedDone_` is set and `ListFiles(Dir(), "*")` is empty. That flag describes where the job started, not what is on disk now. A job that generated its documents and reached ejsDone in this run keeps `loadedDone_` false. If the worker clears the temporary folder between cycles, and the worker is going to keep errored jobs across cycles, that job goes to delivery with no folder and no files. `WriteStatus` also passes only `JobId_`, so the write-back has nothing to tell a reused job number from the original row.

I am replacing the flag with a check of the disk state. `HasDocuments` returns true only if `IsFolder(Dir())` holds and the folder lists at least one file. The ejsDone branch regenerates whenever that check fails. This covers the old case, where a job is loaded in ejsDone with a fresh empty folder, and also the case where the folder has vanished. `ListFiles` on a missing path probably does not give a clean empty result, so checking `IsFolder` first matters. A symbolic link to a folder counts as a folder. `GenerateDocuments` must also cope with the missing folder: when `Dir()` is not a folder, it asks for a new one through `CreateGenDir` and points the record at it with `SetDir` before running the plugin.

For the write-back, I keep the row's document symbol in `Dokument_` as soon as the head is read, before the status is validated. I pass it to `WriteJobStatus`, which now takes the document and logs when no matching row exists. The inline select moves to a `SelectJobHead` helper in the job-table module, whose other helpers the worker and the main window also use now. `kon` comes from `head.kon` in the module query. The header gains `HasDocuments` and `Dokument_` and drops `loadedDone_`. Existing callers of `WriteJobStatus`, including the tests, need the extra argument.

The tests should pin down two things. First, a job processed to ejsDone, then `RemoveTmp`, then processed again ends in ejsSent and sends exactly one mail with one attachment. Second, when the row is deleted and a new document takes the same job number, the write-back leaves that row in ejsIdle. It also logs the "Nie zapisano statusu" line exactly once, naming the job number and the old document.